The rotor tool's plan and track commands always compute passes with the orbit model's built-in default engine. They ignore the propagation engine chosen for the run, so a plan or a live track can disagree with what the rest of the program shows for the same satellite. Both commands should honour the run's engine choice: the planned pass, the follower's route and each live sample while tracking. The direct pointing command should keep working now that the shared satellite look-angle state has moved to the screen layer.

Today `radio::station_model` builds a bare `orbit::Model`, points its `station` at the QTH record, and propagates. `find_pass_track` uses it, and so do the plan command, the `PassFollower` (through `plan`) and the per-tick sampling loop in `track_main`. None of them ever sees an engine choice, so every rotor path runs on whatever engine a default-built model happens to have. Now that a model is constructed from a station and an engine, I am giving both radio functions an `orbit::EngineChoice` parameter. Each call site passes the run's current choice, which the screen layer's default-model header provides.

The subtle case is tracking. The follower plans a pass track internally, while the loop separately builds a model each tick to get the live sky position it hands to `follower.next`. If these two use different engines, the follower's route and the live sample come from different propagations, and the rotor could chase a mismatch near AOS or LOS. So I set `follower.engine` once from the run engine before the loop, and the loop's `station_model` call uses the same source. I could have let the follower read the global itself, but an explicit member keeps the radio layer free of screen state and keeps it testable. That member presumably needs adding to `PassFollower`, which already passes `engine` into `find_pass_track`.

The pointing command writes azimuth and elevation into `SatState` before `reports::point_rotor()`. That state now lives in `screen` rather than `orbit`, so those two writes move with it, and the new include covers them. Tests should check that a pass planned under a given engine matches one found directly with that engine, and that the follower and the live sampling in track mode agree on the engine.